The fault-sweep tests build their registry settings by hand: each test creates the key, writes every DWORD and string value with its own byte count, and closes the key. This repeats what the trace test fixture already does for its own tests. The sweep file also keeps a scratch registry of its own, separate from the trace tests' shared one, and the trace tests keep spelling out the file-channel and all-levels settings in full. I want all of these tests to use one shared way to write settings, the same common settings, and the same scratch registry, so this setup is written in one place.

Today `TraceRecords` calls `RegCreateKeyExW` under HKLM and `ASSERT_EQ`s the result. It then issues a separate `RegSetValueExW` for each of TRACEFILE, TRACELEVEL, TRACEPATH, TRACESIZE and TRACEDAYS, casting each value to bytes, and closes the key. `RegistryScripts` does the same under HKCU for Count and Path, and gives the Path string's size as a hard-coded 16 bytes. That figure is only right if each character of "C:\\Data" plus its terminator takes two bytes. The `configure` method of `TraceTest` already has a correct loop: it dispatches on a `Setting` variant and works out the string size from `char_traits<WCHAR>::length`. The sweep tests simply don't share it.

I'll move that loop out of `configure` into a free `writeSettings` function in the trace fixture header. It takes a key path, a list of `Setting`s and a root that defaults to HKEY_LOCAL_MACHINE, and `configure` then calls it after adding its default TRACEPATH. I prefer this to deriving the sweep tests from `TraceTest`. The sweep tests are plain `TEST`s that loop over faults, and they use their own key and their own folder layout, so all they need is the writing part, not the fixture. With the helper, `RegistryScripts` passes HKEY_CURRENT_USER, and its string length is computed instead of hard-coded. The only `HKEY` still needed there is in the verifier lambda, which currently reuses the `key` from the setup. I'll give that lambda its own key, scoped in an if-initialiser.

The same header gets two shared settings, the file channel on and all levels (0x3F). Almost every trace test writes those two pairs out in full, and the sweep test does too. Every `configure` call that lists them gets shortened to use the shared names; the mailslot delivery test and the event-log dump test use only `kAllLevels`. Each file needs `using` declarations for the names. The values don't change, so the tests should behave exactly as before.

On the scratch registry: the sweep file currently makes its own `ScratchRegistry` object, while the fixture header exposes a process-wide `traceRegistry()` whose folder is removed at process end. Two live instances in one test binary are probably redundant at best, and may step on each other if they both redirect the same registry store. So `scratch` becomes a reference to `traceRegistry()`, and the include switches from `support/ScratchRegistry.h` to `trace/TraceFixture.h`. `widePath` and the `scratch.folder()` uses stay as they are.

While I'm in the file, the `kFaults` table wraps `sweepAllocations` and `sweepSystemCalls` in lambdas only to fix the parameter types. I'll instead take the address of each template instantiated on `const std::function<void()>&` through a short `Body` alias. This only works if the instantiation's signature matches the `Fault` member's function type exactly, so I'll let the compiler confirm that on both the Windows and the non-Windows build.

One edge case: `ASSERT_EQ` inside a `void` helper returns only from the helper, not from the calling test. Before, a failed key creation stopped `TraceRecords` at once; now the test carries on after the fatal failure is recorded. That's worth keeping in mind when reading a failure. For testing, the existing suite is the check. `TraceRecords` should still see the old dated file cleaned up and the size limit applied. `RegistryScripts` should still find Count and Path exported. All the `TraceTest` cases should still pass with the shared settings, which shows `configure` still writes what it did before.